Applying a preset to the form looks up each line's parameter again by its string name, once for the line and once for the equalizer of band lines. The shelf pass also treats an unknown name as "skip" and decides the shelf mode by comparing the text to the on caption. Now that preset table rows name their parameter or equalizer directly, applying should use the row itself. A misspelled name should not be able to fail silently, and shelf captions should be read the same way everywhere else reads a caption.

Today applyBand takes the FieldId and finds its equalizer through findEqualizerSpec(id.parameter). applyField dereferences findParam(line.id.parameter) without any check. The shelf pass in applyPreset calls findParam, skips the line when it gets null, keeps only rows whose edit is Edit::Shelf, and passes text == row->captions->on to setShelfMode. All of this depends on string lookups. The row type now carries a typed ParamId or Eq together with param(), so the name lookups are redundant. The one null check is what skips band-run lines, whose names are equalizers rather than parameters.

I'll pass the whole PresetFieldLine into applyBand so it can read line.row->eq. applyField will use line.row->param(). The shelf pass has to filter on kind first. A band-run row has no meaningful id, so calling param() on it is wrong, and shelf rows are caption lines. The test therefore becomes kind == Caption and param().edit == Edit::Shelf. For the mode itself I'll use captionPosition(row, text) != 0 instead of comparing against captions->on. That matches the writable-values side, which now passes captionPosition as the value. I'm assuming position 0 is "off", which still needs a check against how captionPosition orders captions. If on is position 0, the sense flips.

Tests should apply a preset whose shelf caption is the on caption and confirm the shelf band limits are in effect while its bands are set. The off caption should do the opposite. They should also check that band values reach the right equalizer, including the effect equalizer, whose bands span two runs (0–3 and 3–7).